Preview pictures can be put in place before the catalogue write that stores their pass's result has committed. If that write rolls back, a file's earlier pictures have already been replaced by pictures whose row never landed. A single picture that cannot be moved also makes the whole placement throw, which costs every other picture in the batch. Pictures should replace the old ones only after the result is durably stored. One failed move should cost only that picture, and the caller should learn what was placed, what failed, and whether a failure came from the previews being cleared meanwhile.

Today `StagedPictures::write` takes a `platform::Picture` and encodes it as a JPEG itself. It records the staged path before encoding, so a failed encode leaves a tracked, half-written file until destruction. `place()` renames each picture with the throwing overloads, so the first failure aborts the rest. The thumbnail worker calls it from inside `pool().write`, and the scene side probably does the same through `storeScenes`. Either way the renames happen before commit, and a rollback cannot undo them. Both callers catch `filesystem_error` to mean "previews were cleared, do it again".

I'll make `place()` run after commit and never throw for a move. It will use the `error_code` overloads and count each failure. It will check `symlink_status` to tell "already gone from staging" apart from "destination refused", and return the destinations that did land. Anything left unmoved is discarded. The only allowed throw is `bad_alloc` from the reserve, before anything moves. I'm also keeping encoding out of the stager. `write` will take a callback that writes to the staged path, and on throw it removes the staged file and rethrows, keeping nothing. The scene worker then owns the JPEG call and its quality, and the header drops its platform dependency.

Callers need reworking. The thumbnail worker should mark rows in the transaction, collect the ones that landed, and place afterwards. Where a picture fails, it probably has to put the file's pass flag back so the file stays to do. Its stale-frame removal needs a look so it too happens only after commit. The scene path should stage pictures beforehand and hand them to `storeScenes`, and its `filesystem_error` catch goes away. Tests should pin down three things. A rolled-back store leaves earlier pictures untouched, and a throwing writer leaves nothing staged. A cleared preview folder shows up as lost rather than as an exception.